The code across the project does not share one layout. Some long expressions break before a binary operator such as + or ||, and others break after it. Some call arguments and brace initialisers stay wrapped at an old, narrower width, and trailing comments take two spaces in some places and one in others. The include order is also uneven. We want every source file, this ranking-file save test included, laid out the same way as the project's formatter config now sets it. Then reviews stop showing whitespace noise and formatting checks pass. Nothing should change in how the code behaves.

This test file builds the expected ranking file bytes in Expected and checks the read-back in ReadsAs. SaveTime averages the save duration, and Run checks that the file survives a kill. Three of these continue a long expression onto a new line that starts with the operator. Expected starts its continuation with "+", ReadsAs starts with "||", and SaveTime starts with "/". The keptTail condition in Run breaks before "&&", with the continuation aligned under the first operand. The project layout has moved to breaking after binary operators and to a wider line limit. The other files follow the same rule: IsWritable in the fuzz helpers puts "&&" at the end of the line, and LoadRanking re-wraps its calls to the wider width.

So I want the output of the formatter with the current config, not hand edits. For Expected, ReadsAs and SaveTime, only the operator moves to the end of the first line and the continuation indent stays the same. For keptTail the whole right-hand side now fits on one line. The formatter therefore breaks right after "=" and indents the expression on its own line rather than splitting it at an operator. I don't reflow anything beyond what the formatter produces, so the file matches a later formatter run.

What matters is that no semantics move. Only where the line breaks sit in the +, ||, / and && chains changes. Precedence stays the same because the operators and operands keep their order. In keptTail, && still short-circuits in the same order, so ReadsAs only runs when the outcome and prefix checks pass. The byte layout that Expected builds, with CRLF separators and the NAME and SCORE keys, is untouched.

No new test is needed. The existing tests, including the kill-and-resave loop in Run, should pass unchanged. A formatter dry run across the project should then report no differences. That check is what pins this down, and it covers the other files too: the include order, the single-space trailing comments, and the re-wrapped initialiser lists.